The simulated FTDI adapter cannot stand in for a real one when a write is cut off part way. Every FT_Write takes all its bytes and returns FT_OK. FT_ResetDevice also clears the firmware's command parser, which a real chip reset never reaches. Because of this, the link-recovery tests cannot show that a partly sent command leaves no tail behind to be run later as commands. The simulator should accept only part of a write when a test asks it to, and a reset should no longer touch the firmware.

FT_Write returns early on a consumed zero-write. Otherwise it feeds every byte to noteWritten and firmware.receive, sets *written to toWrite and returns FT_OK. FT_ResetDevice calls usb.resetChip and then firmware.resetParser. That second call hides the very case I want to test: once the adapter has taken half a command, the firmware parser still holds that half. A real device reset clears the chip, not the target's parser. So I drop resetParser and leave a comment saying the firmware is not reached. The host link then has to keep the parser's state itself, which it probably does through m_bParserLost and m_parser in CUsbLink.

For the write, I ask usb.consumeCut how many bytes this call takes and what status it returns. I loop over only those bytes. *written is set from taken only when the status is FT_OK; on an error it stays 0. I return that status instead of always FT_OK. The zero-write check stays ahead of the cut. A cut with status 0 makes the next call take nothing, which drives the retry path. Tests should cut a multi-byte write at every offset and check that the link is back in step afterwards.